`quorvis-exact --place` should accept a place written the way `--places` lists it, including "Springfield, Illinois" or the full line with coordinates and zone, and pick that place. When a bare name like "Springfield" fits several places of a similar size, it should take one and say on stderr which it took and how to name another. Otherwise users cannot reliably reach the place they mean.

The CLI test file has cases for text, exit status and unwritable output, but none for how `--place` resolves a name. Reading-side work elsewhere gives `FindNamedPlace` a way to take a name, name plus division, name plus country, or a whole place-list line up to the colon. For a bare name it returns the best match and any other places of the same name with at least half its population as `alike`. The front end is to pass a notice through the request, and `main` writes it as one line on stderr prefixed "quorvis-exact: ". Here I pin the end-to-end behaviour. The reading tests cover the matching rules one by one, so this test only needs to show that the CLI takes their result and reports it.

I am adding `placeAsAPlaceListWritesIt` as a data-driven test that runs with `LondonBirth`. It checks that the exit status is 0, that the JSON `place.admin1` is the chosen division, and that stderr matches exactly. "Springfield, Illinois" must yield Illinois with empty stderr, so a qualified name draws no notice. Bare "Springfield" must yield Missouri, and stderr must be the whole sentence naming "Springfield, Missouri, United States" and suggesting "Springfield, Massachusetts, United States" as the example. That pins the wording, the single trailing newline, and the choice of the first alike place as the example. The CLI parsing that builds the notice still has to be written.